Headless `quarn run` always picks its audio backend itself: PulseAudio if a server runs, otherwise ALSA. JACK can never be used. Users need a way to say which sound system to play through, for example `--device jack`, and to be told plainly when that system can't be opened.

Today the module's open entry point takes only the render function and its context. `RtAudioStream::open` tries Pulse when the server is reachable and otherwise falls back to ALSA. JACK is left out on purpose because its client library prints complaints about a missing server to stderr. So the module has no way to learn the user's choice: the C-linkage signature itself carries nothing for it. I'm adding an int parameter for the sound system, declared in this header. The choice is passed as a plain int rather than the enum so it crosses the dlopen boundary with C linkage intact. That means the numbers in `SoundSystem` have to stay fixed, with automatic as 0.

The loader's `OpenFunction` typedef and the call site have to change to match, and the module definition as well. For JACK, the module silences JACK's error and info callbacks, because the CLI prints its own single line when the chosen system fails. An explicitly named system gets no fallback. A test should check that automatic still behaves as before, and that a failed open through a named system returns null and leads to the "could not play through" message.